The linked-placement unit tests still spell out the old engine vocabulary. They use TBoundRect and TPoint for rectangles and points, TImageData for a slot's record, and intDt[...] for its numbered result fields. The geometry and engine headers are moving to clearer names: BoundRect, Point, and a SlotRecord whose fields are held in `results`. Once they do, this test file stops compiling. It needs to follow the new names and check exactly what it checks today, so the overflow and placement guarantees stay covered. Its comments should also point at the renamed fields.

This test file covers the linked-placement helpers and the candidate-rectangle helpers. FrameCentreInPicture takes a window and a frame rectangle and sums their coordinates in sixty-four bits. PredictedCentre takes the linked slot's record, the linked and own centres and a turn from LinkTurnOf, and either returns a 32-bit point or throws KensaError. CentreWindowOn moves a rectangle onto a centre, and it must leave the rectangle untouched when it throws. VerificationRect and OutlineCorners are exercised with extreme frame sizes. The tests build their inputs from TBoundRect, TPoint and TImageData, and they fill the linked record through intDt[6], intDt[16] and intDt[17].

The header these helpers live in now declares LinkTurnOf and PredictedCentre against SlotRecord, which comes from imaging/EngineState.h. It declares the rectangle and point parameters as BoundRect and Point, and the implementation reads linked.results[kDtRotation], kDtCentreX and kDtCentreY. The neighbouring barcode-slot tests are being moved the same way. The old names therefore no longer match the declarations, and this file has to follow.

I want a purely mechanical rename with no change to any test's meaning. TBoundRect becomes BoundRect and TPoint becomes Point, including inside the std::array of four corners compared against OutlineCorners. TImageData becomes SlotRecord. The writes to intDt[6], [16] and [17] become writes to results at the same indices. I could switch those literal indices to the kDt constants the implementation uses, but the index constants live in the implementation file, and the PredictionCase comments document the raw positions. Keeping the numbers keeps the test independent and readable, so I only update the comments to say results[6] and results[16]. WidePoint, KensaError and the helper names keep their names, and the expected values in every assertion stay exactly as they are.

A few things to watch. BoundRect must still support brace initialisation with six fields in the order X1, Y1, X2, Y2, W, H, because the window, frame and VerificationRect expectations are written positionally. It also needs operator== for the EXPECT_EQ on the window and the VerificationRect result, and Point needs equality for the corner array comparison. These probably carried over with the rename, but a compile will confirm it. SlotRecord must still be default-constructible for the local `linked` record in the Prediction test. Its results array needs at least eighteen entries, since index 17 is written. The include for this file probably needs checking too, in case it reached TImageData through an old header rather than through the placement header.

Nothing about the boundary behaviour should move, and the tests must keep pinning down the same things:

- Frame centres that include kHighest and kLowest sum without overflow.
- The predicted X is the turned offset from the found centre, or a throw when it has no 32-bit value, with Y equal to 230 plus the offset when unturned.
- CentreWindowOn either places the window or throws with `window` equal to `before`.
- The extreme VerificationRect and the unturned outline corners follow the Trunc(c + 0.5) rule.

If any of these fail after the rename, the rename has changed semantics somewhere, and I'd look there rather than adjust expectations.

Some alignment of the continuation lines in the candidate-rectangle expectation may drift because the type name is shorter. That is cosmetic, and I'll leave formatting to the usual tooling rather than hand-tune it.